In the registration panel's race list, every race row looks the same, so the player cannot tell which races their cat may book right now without clicking rows one by one and being refused. The races open to the cat should stand out visually, the others should look greyed, and a screen reader user should hear the same difference. The row texts themselves should not change.

Today showRegistration clears lst1_ and adds one row per calendar slot from raceListRow, then scrolls towards the coming weeks by moving the current index. Nothing tells the player which slots are bookable; the only way to learn is a refusal when they choose a row. The booking rule already exists in checkBooking, which reports refused for a row index. So I can colour each row after the list is filled and before the scroll trick, by asking checkBooking(s, i) for every row. I'm assuming the list row index is the index checkBooking expects, which matches how rows are added in calendar order, but that still needs a look.

I add a private markOpenRaces to the panel and its header. Open rows get a pale green background and the default foreground. Refused rows get a grey foreground and the default background. I explicitly reset both brushes, so a row never keeps a colour from an earlier state. I keep the row text untouched, because other code probably reads or matches it, and put "出走できます" or "出走できません" in Qt::AccessibleDescriptionRole so assistive tech hears the state. A test should fill a calendar with a mix of bookable and refused slots and check each row's background, foreground and description against checkBooking.